In the fault-injection matrix, a new transfer-shaped call (a gathered write, for example) that MatrixOs does not yet record produces no transfers. The matrix then quietly injects no transfer faults for that row and passes. It should fail loudly and name the scenario and the call.

In RunMatrix, each row's transfers come from the writes the clean run records, cut down to the backup writes where that applies. When the row's shape is Shape::kTransfer but MatrixOs never noted lengths and roles for that kind of call, as it does for ReadFile and WriteFile, the transfer list comes out empty. The failure loop over FailuresFor(row.shape) then probably has nothing to target for transfer-specific faults, so the scenario counts as covered when it is not.

I'll check right after transfers is filled. If the shape is kTransfer and the list is empty, I raise ADD_FAILURE with the scenario name and row name and continue to the next row. ADD_FAILURE rather than an assert lets the other rows still run. Non-transfer shapes can legitimately have no transfers, so the check is limited to kTransfer. A test should add a transfer row that MatrixOs does not record and expect this failure message.